On the real clock, the console's settle after a command only waits on HTTP transfers and picture decodes. Other worker work, such as a user-defaults write still under way or a reply still being parsed, is ignored. Also, a half-second cap can cut off work that would have finished a moment later. The result is a screen shown before it is ready. Settle should wait for all in-flight work to come back, within a bounded time.

Today, Console::isIdle checks four things: no pending loop tasks, no running animations, HttpEngine's runningCount not above the count taken before the command, and RemotePictures' decodesInFlight at zero. Settle stops at kSettleSeconds no matter what. So the console knows about two kinds of background work by name and is blind to the others, like the user-defaults writer. A decode that finishes just after the half second is lost to that step. I would rather not add one more special case per source. Each RunLoopSource can report its own work through a virtual inFlight. The writer and decoder already keep such a count, and HttpEngine can use m_running.size(). RunLoop then adds these up into workInFlight. With that, the console no longer needs its HttpEngine and RemoteImageSlot includes.

Network transfers are a special case, because a reply may never come. So each source also says whether its work ends soon by itself, and HttpEngine says no. Past kSettleSeconds, settle keeps going only while work that ends soon is outstanding, and never past a hard cap, kLongestSettleSeconds. When it has held past the half second, it runs one more zero-wait turn so that whatever the last delivery posted gets drawn. The virtual clock keeps its fixed step. A test should check that writes issued every turn keep at most one in flight, and that the last state reaches the disk.